The error-text module's source does not follow the project's naming conventions. The file-scope override directory variable uses a `g_` snake-style prefix, and the `LoadedModule` accessors `loaded()` and `function()` start with lowercase letters. Elsewhere, functions and accessors use PascalCase. These names should be brought in line with the rest of the codebase, with no change in behaviour, so the code reads consistently and style checks stop flagging it. The public testing entry point keeps its current name.

Right now this file keeps the test-only directory override in a global called `g_moduleDirectoryOverride`. `ErrorTextModulePath` reads it to choose between `util::FindProgramFile` and a path built from the override directory, and `SetErrorTextModuleDirectoryForTesting` writes it. `LoadedModule` has two lowercase accessors: `loaded()` checks that the handle is non-null, and `function()` does a `dlsym` lookup of `NWstrerror`. `ErrorText` calls both. None of this is broken. It is a naming mismatch: the rest of the code appears to use PascalCase for functions and camel-case prefixes for globals. The same cleanup runs through several other files, such as `HighWater`, `Text`, `Context`, `U32`, and `Valid`/`Out` on the handle wrapper.

I am renaming the global to `gModuleDirectoryOverride` and the accessors to `Loaded` and `Function`. I am leaving `m_handle` as it is, because member fields keep the `m_` prefix in the neighbouring wrapper too. Since everything renamed here is file-local or a private-class method, the only call sites are in `ErrorText`, `ErrorTextModulePath`, and the setter. I still need to search the project in case another translation unit declares the global `extern`. If it is not in an anonymous namespace, the linkage name changes.

Logic stays exactly the same. That covers the relative-path rejection in the setter, the trailing-slash handling, the hex fallback when loading fails, and `kUnknownErrorText` when the symbol is missing. The existing tests for `ErrorText` should pass unchanged. What they should keep pinning down is that an absolute override directory is honoured, a relative one is refused, and a missing module yields only the hex text.